The code that finds a frame band and the code that walks text slots bottom-to-top each carry their own copy of the same ordering machinery. Each has a helper that turns a float into an unsigned key in its total order. Each packs y descending and x ascending into a 64-bit key, sorts stably on that key, and then permutes its records in place by following cycles. These copies can drift apart, and the cycle walk is subtle enough that it should live in one place. Both call sites should share a single tested implementation and keep exactly their current ordering.

Right now find_frame_band builds a local Key of a packed down_across value and an index into the unsorted entries. It sorts with a comparator that breaks ties on that index, which makes the order stable. It then permutes the Entry vector in place cycle by cycle, writing a max-size sentinel into each spent key. walk_slots in the other file does the same with a field called pos over Slots. The reading_order code there also uses the file-local ordered helper for its across key. So there are two identical ordered definitions and two identical sort-and-permute blocks, and the only differences are field names and the record type.

I plan to move the float-to-key function and the sort-plus-permutation into a shared layout header. It will offer a generic PackedKey of a 64-bit key plus position, and a sort_by_packed_keys that takes the keys and any vector of records. I'm factoring out the whole sort and the cycle walk rather than just the helper, because the cycle walk is the part most likely to break if one copy is edited alone. Sorting indices and then copying into a second array would be simpler, but walk_slots deliberately avoids that second array, and the frame band code keeps reading the permuted vector through the alias order. In-place stays. The key construction stays at each call site: y goes through ordered_key, is inverted and shifted into the high 32 bits, and the "+ 0.0f" on item.y in the frame band code stays, presumably so that negative zero maps to the same key as zero.

The shared function has to keep ties broken by original position and must handle the empty case and the length-one case. In walk_slots the keys cover only the first n slots, so the records vector may be longer than the key count, and the permutation must touch only the first keys.size() records. Tests should cover equal keys keeping their input order, negative and mixed-sign coordinates, and a permutation with several cycles including fixed points. They should also check that ordered_key keeps the total order the old expression gave.